When several items show the same multi-frame image, they all show the same frame. Today the current frame lives in the shared image record, so advancing one item's animation moves every other item that uses that image. The gallery works around this by decoding a separate copy per item. What is wanted is for each pixmap, margins-pixmap and frame item to keep and show its own frame of a shared image. Shared images can then stay shared without the items stepping on each other.

At present LxGraphicsFrameItem animates by calling setActiveFrame on the LxImage it gets from currentImage(). LxImage is a handle to shared data, so that call changes the frame for every holder of that record. The pixmap items just draw m_pixmap, which shows whatever frame the record has active at that moment. I'll give LxGraphicsPixmapItem and LxGraphicsMarginsPixmapItem their own m_frame with a setFrame that only triggers an update when the value changes. Just before drawing, paint() will select that frame on the shared record through a small helper, lxSelectItemFrame. I'm choosing this over per-item image copies because copies would mean decoding the data again. The shared record is set to the right frame at the moment each item draws, so items that paint one after another each see their own frame.

The helper returns early when the image has fewer than two frames. It compares against the frame normalised with ((frame % n) + n) % n, so negative values wrap too, and it skips the call when that frame is already active. The frame item has to count its own m_frame and push it down only to layers that hold the same record. It also has to read delays with a per-index frameDelayAt instead of the active-frame delay. Tests should check the item's own frame() as the animation advances, not the image's active frame.